The search-by-name lists for members and programmes are too slow once a collection is large. A typed prefix such as "d" matches a large share of the store, and the query has to go through every matching document before it can sort by name and keep 25. The app should declare these two searches so that a typed prefix of the name reads a block of rows already in name order and stops after the page it needs. The subscription searches stay as they are.

Right now the list of declared shapes registers the members and programmes searches as a plain array-contains on search_terme ordered by nom. With only that declared, the element side table can find which documents hold the term, but it does not keep the name next to each element. The ordering step probably still has to pull every hit and sort it, which is costly when "d" or "di" hits a tenth of the store. The storage layer now has ordered items: rows that carry the order field's rank and value beside each element, plus a QueryShape::orderedItems flag. So what's left on my side is to set that flag on these two shapes.

Both shapes are identical apart from the collection, so I write one small helper, searchByName, that calls shape() and then sets orderedItems. Setting the flag at each of the two call sites would work too, but the helper keeps the reason documented in one place. I leave the subscriptions searches alone because they order by createdAt or end day, not by name. The bench's declared shapes should include the members search with orderedItems set, so its figures match what the app declares. Tests should check that the ordered rows match what comes out of the documents, including before and after writes and across a restart. They should also check that paging with a cursor on nom gives the same results as the unindexed query.